After a message box or a file dialog closes on Linux, the main window's input is out of step. A mouse button that was down when the dialog opened and let go inside it still counts as held. Clicks, keys and text typed into the dialog can reach the window afterwards. Modifier keys can seem stuck, and the pointer position is stale. The window should resume with the pointer, buttons and modifiers as they really are. Separately, "Save As" should open in the folder of the document being edited, not wherever GTK decides.

Today `gtk_box` and `run_file_chooser` run their GTK dialogs modally. Afterwards they call `drain_gtk_events` so GTK can take the dialog off the screen, and then return straight to the frame loop. The SDL window gets no input while the dialog is up. The SDL queue and the ImGui backend still hold whatever they believed before, or whatever arrived meanwhile. The common case is a click on a toolbar button that opens a dialog. The press reached ImGui, the release happened over the GTK dialog, and ImGui's SDL2 backend keeps its own record of held buttons, so it thinks the button is still down. Ctrl or Shift released inside the dialog stay set in the same way. Key and pointer events queued during the block would be replayed into the window as if they were meant for it.

So after each blocking call I want one helper that does three things. It drops the stale events, reads the real state of the devices, and hands that state to ImGui. The dropping is `SDL_PumpEvents` followed by `SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL)`. That range covers keyboard, text input and all pointer events, and leaves window and quit events in the queue. For the real state I use `SDL_GetGlobalMouseState`, because the window may not have focus or current pointer info. I take the pointer as window-relative only when it lies inside the window's position and size. Otherwise I leave it unset, so ImGui is not given a position for a pointer that is elsewhere. Modifiers come from `SDL_GetModState`. This state goes into a small `InputNow` value, which a shared `sync_input_after_block` applies to ImGui. Keeping that step platform-neutral lets the fake platform drive the same code in tests.

One part cannot go through the shared step: the backend's private record of held buttons. If I only told ImGui that the button was up, the backend would still think it was held, for example to keep mouse capture. So for every button SDL reports as not held, I feed a synthetic `SDL_MOUSEBUTTONUP` for our window into `ImGui_ImplSDL2_ProcessEvent`. Held buttons are set as bits in ImGui's order: left, right, middle, then the two extra buttons. That order differs from SDL's numbering, so I map it explicitly.

There are a few edge cases. A box can be shown by a child process that has no GL window. In that case `SDL_GL_GetCurrentWindow` returns null and the helper does nothing. The window's reported position is its inside, which matches what global mouse coordinates need here. The helper must run after `drain_gtk_events`, so the dialog is gone before I sample state.

For the save folder, `FileDialog` gains a `start_folder` that is used by save dialogs only and left empty to mean the system's choice. The document-saving code fills it with the open file's parent folder, made absolute. In the chooser I make it absolute again, because GTK wants an absolute path. I set it only when it is non-empty and the conversion did not fail, and I do it before `gtk_file_chooser_set_current_name` so the suggested name still applies.

Tests go through the fake platform. It gains an `input_after_block` setting, and its box and dialog calls run the same sync. That sync must run outside the box mutex. One test should press a button, open a box, set the state to released, and check that ImGui no longer sees the button held and that a later click works. Others should check that the pointer outside the window leaves no position, and that modifiers match the given state. A save-as test should check that the recorded dialog carries the current file's folder, and that it is empty when no file is open.